The send-to-pharmacy window's birth date box shows the stored BirthDate exactly as the database driver returns it, which can include a time part or a driver-specific format. It should show the date the way the other patient windows do, and stay blank when no valid date is stored.

In frmSendPharmacy::loadHeader the header boxes are filled from the recordset's text values. That is fine for names, age and sex. For BirthDate, though, rs.text hands back whatever string the driver produces for a stored datetime. So txtBdate can show a timestamp or a driver-dependent layout instead of the date format the rest of the program uses. The admission date box on the same window already goes through Vb::DateText, so the birth date should too.

I plan to read the column with rs.dateTime and pass only its date() to Vb::DateText. A missing or unparseable birth date gives an invalid QDateTime, and formatting that would produce junk, so in that case I leave the box empty. A test should check two things: a stored birth date shows in the same format as the admission date, and a patient with no birth date gets an empty box.